Remote monitoring's FTP waits for login, transfers and the update engine's start still run nested event loops, which holds up sensor readings while the server is slow. They should suspend instead. The service-start test then needs to cope with monitoring starting up after the form has loaded.

Today the service-start test runs `finish(M().Form_Load("/service /cvservice"))` and goes straight on to check the prompts, the refused login and the first update. That only works because `StartInternetUpdateEngine` blocks inside nested waits until the update is done. Once it becomes a task, it awaits `cmdLoginFTP_Click`, pauses 3000 ms and awaits `cmdStartUpdate_Click`, and the form load probably no longer carries it to the end. So the test's checks would run before the update has happened.

I'll have the test wait with `rt::WaitUntil` until `listFtpMessages` holds the exact item " Not sending update", with its leading space. That entry is probably written by the first update when there are no login details, so it marks the end of the start-up. I give it 10 * 60000 so it never cuts off a slow but valid run. The checks that follow should still find the refused-login box and the status file. Other tests that click the login button now also need `finish` around the call.